In the mapping rules dialog, a refusal message can stack on top of another one. The event loop keeps running while a message is up, so a field that was just left gets checked, or a button gets clicked, and a second box appears for the same fault. The dialog should show one refusal at a time. Any refusal that arrives while a message is up should only put the focus back on the field, and raise no new box.

At present, MappingRulesDialog calls ShowRefusal with m_prompts directly from Add and from the focus-out check in eventFilter. Nothing stops a second call while the first message box is open. Because the prompt runs the event loop, a deferred field check or a released Add button can refuse again and open another box. The two mapping dialogs guard against something close to this, a held arrow key. Each sets a bool m_refusing through QScopedValueRollback in its refusal path, and its Scrolled returns early while the flag is set. Copying that flag into a third dialog would spread the same pattern further, and that guard only covers scrolling.

I'll put a small Refusals class in dialog_support that holds the prompts reference and a showing flag. While a message is showing, Show only sets the focus on the given field and returns. Otherwise it shows the refusal as before. Showing() is there so the scroll handlers can keep skipping. MappingRulesDialog keeps the Refusals member in place of m_prompts. MappingDialog still needs m_prompts to run the rules dialog, so it keeps both. StructureMappingDialog drops its m_prompts reference, its flag and the rollback include. A test should check that a refusal arriving while a message is up opens no second message, that the focus goes back to the given field, and that a refusal after the first one closes still shows normally.